The handbook picture generator can hang the build forever: if a window opens and waits for input it never gets, nothing ever ends the run. Steps that cannot be done, such as a missing control or list entry, should also fail the generation with a message that names the problem, not just print a warning and carry on.

Right now main starts the application, creates the forms and calls TakeHandbookShots, then fails with "no picture of" plus the shot name when an image is null. Nothing limits how long the run takes. A modal window that nobody closes keeps its own event loop running, so control never returns to main and the build waits forever. I want a one-minute watchdog, a QTimer::singleShot started before CreateForms. Its timers fire from any event loop, including a nested modal one. A quit through QApplication would probably only leave the innermost loop, so the watchdog prints a message and calls std::_Exit(3). That ends the process at once, skips teardown that could itself hang, and uses an exit code that is distinct from the ordinary failure code 1. It cannot help when the code blocks without processing events.

TakeHandbookShots now reports each problem as a shot with a null image named by the problem. The existing check therefore becomes the failure path, and its wording changes to "cannot take the picture:" followed by the problem text. A test should check that a missing control makes the run exit with 1 and print that text.